Reconstructing from the strong coefficients gets much slower as soon as the band-stop option is on, even though band-stop probably only changes the weak coefficients. In that case every lane is computed one at a time through the general per-coefficient path instead of the vectorised block path. Strong reconstruction should run at full speed whether or not band-stop is enabled, and give the same output as today. Weak reconstruction and other setups should behave as before.

In block_reals the `plain` flag decides whether a block of lanes goes through the vectorised path, which uses split8, cmag8 and the kept/strong/weak lane masks, or through the scalar fallback that calls strong_coefficient or weak_coefficient for each lane. Right now `plain` is false whenever any of xused, sw.psf or sw.bandstop is set, whatever the selection. Band-stop looks like it only touches the weak side, so a STRONG request with band-stop on drops to the scalar loop for no reason. I still need to check strong_coefficient to confirm that sw.bandstop really has no effect on it. If it does, this change is wrong.

The fix is to let STRONG count as plain even with band-stop on, so `plain` becomes !xused && !sw.psf && (which == STRONG || !sw.bandstop). While I'm in the function I'll tidy the loop. The scalar fallback moves to the top of the group body and ends with `continue`. The per-k scale is read once outside the group loop. The siga pointer goes straight into split8. This removes the odd brace layout and the trailing else-if chain, and it is not meant to change behaviour. The include order gets fixed too.

One thing to check is the histogram update on the vectorised path, where histl[k] is increased from the weak mask. STRONG without band-stop already ran that code, so STRONG with band-stop will now do it as well. I need to confirm that those counts don't depend on band-stop. A test should enable band-stop and compare STRONG output from block_reals against column_reals or strong_coefficient for several group counts. It should also check that WEAK output under band-stop stays the same.